Source formatting across the project is inconsistent. Wrapped parameter lists are aligned to the opening parenthesis, and braced initializers have no inner spaces. We want one consistent, tool-enforced style so reviews stop catching whitespace noise and new code matches the existing code. Behaviour must not change.

In this header, the private declarations of applyState and the static frameOf wrap their parameter lists. Each continuation line is aligned under the opening parenthesis. Other files follow the same habit with tight braces, as in WindowId{id}, the window-type table and the recordProperties array. Constructor initializer lists there also sit on the signature line. The wanted style fills the first line with parameters up to the column limit. Continuations get a fixed four-space indent instead of paren alignment. Braced lists gain inner spaces, and empty class bodies become { }.

I will apply this style everywhere in one formatting pass rather than hand-edit, so the result stays reproducible. The only edits in this header are whitespace. Signatures, constness and the static qualifier stay exactly as they are. A test cannot pin formatting down. What matters is that the build and the existing tests still pass untouched, and a formatter check could be worth adding.